The configuration document reads its current model, the command-line settings and the link lock from a program-wide application state. Because of this, a document cannot be built or tested alone, and two documents would share one model and one connection. Each document should own its connection state and the setup the program chose for it. Opening and saving files should work from that per-document state.

In this file, ConfirmFileModel compares a file's peeked model against app().currentModel(). OnOpenDocument checks app().commandLine() to decide whether a partly read file in a silent command-line job gets its tree rebuilt. OnSaveDocument writes app().currentModel() into the saved file. These are the last uses of the global here. The document now gets a DocumentSetup in its constructor and keeps a LinkSession, so I can read session_.model() and setup_.commandLine in their place and drop the platform/app_state.h include. Keeping a global and only wrapping it would leave the hidden coupling in place. Moving ownership into the document makes the dependency visible in the constructor. Because DocumentSetup defaults to {}, existing callers still build.

The behaviour has to stay the same. ConfirmFileModel still returns true with no question when the file has no model, when the models match, or when the current model is kNoModel. The silent-mode check in OnOpenDocument reads the same fields, options with kOptCommandLineMode and mode with kModeSilent, only from setup_. Other places have to follow: StartUp, RebuildTree, the network-apply path, the communication thread's lock and the connection dialog all switch to session() and setup(). EndCommandLineJob resets the command line. Tests should build a document with a chosen model and command line and no global state. They should check that opening a file of another model asks the user, that a silent job rebuilds the tree after a partial read, and that saving records session_.model().